When a column of the basis is replaced, the LU update removes the old column from the rows of U by scanning every row up to the replaced pivot position. That reads most of U on every update, even though the old column usually sits in only a few rows. The update should stay identical in result while touching only rows that may hold the column, whenever that information is already at hand. It should fall back to the full scan when it is not.

Right now deleteOldColumn walks k from 0 to min(krep, rank-1), takes rowPerm[k], and scans that whole row for jrep. When it finds jrep, it swaps in the last entry, marks the tail kFree, and decrements rowLength and lenU. The cost is proportional to the nonzeros of U above the pivot, and that is most of U. The sparse-solve index lu.sparse already keeps, per column, a list of the rows of U that may contain it (uColStart, uColLength into arena). When state is 1 that list is kept. It may name rows that no longer hold jrep, but it never misses one. So I can walk only those rows.

I pull the per-row removal into a deleteFromRow(i) helper so both paths share it. If a listed row no longer has jrep, the helper finds nothing and leaves everything alone, so stale entries are harmless. The bound still matters: only rows whose position rowPermInv[i] is at most last may be touched, because rows past that point are not in the range the full scan covers. When state is not 1, I keep the old loop over rowPerm. file.trim() runs in both cases, as it does now.

I'm assuming rowPermInv stays consistent with rowPerm at this point. Whether the sparse index needs refreshing after the deletion still needs a look; stale entries should be tolerated either way. A test should compare U after many replacements with the index kept and with it absent. rowLength, lenU, and the row contents should match, including for a jrep that sits in rows past krep.